Today a Type 1 subset font with no /CharSet in its descriptor is reported under PDFA1B-TYPE1-SUBSET-CHARSET-001 for every profile. Only PDF/A-1 requires that /CharSet, so PDF/A-2 and later profiles get false failures. The missing /CharSet should remain its own recorded fact and should still appear in the list of failing facts.

Right now inspect_type1_subset_font sends the missing-/CharSet case into invalid_type1_subset_charsets. That is the same bucket used for a /CharSet that exists but omits a glyph. Because of that, validate_font_dictionaries cannot tell the two cases apart, and non-PDF/A-1 profiles fail on a requirement they do not have. I'll give the absence its own vector, missing_type1_subset_charsets, in FontEmbeddingSummary, and record the failure there. The validator then joins missing and invalid together only for pdfa1 and uses invalid alone otherwise. Filtering by message text inside the validator would also work, but that is fragile, and separate fields already follow the summary's pattern, for example missing_cid_subset_cidsets.

Any code that walks every summary field has to pick up the new field too. In this file that means adding it to the pointer list in failing_facts next to invalid_type1_charsets_pdfua1, so the fact is covered. The GlyphType1 SubsetCharSets test should check that a missing /CharSet lands only in the new vector, with the existing message text, and that invalid_type1_subset_charsets stays empty for that case.